The source files are not formatted consistently. Some functions put their whole body on one line, like `void QtPrompts::Beep() { QApplication::beep(); }`. Some switch statements put `case X: return ...;` on one line, while others nest each case body. Long calls are wrapped at different widths. Include order also varies from file to file. We want a single uniform style applied across the codebase, so that future changes produce clean, reviewable diffs and no one has to re-wrap code by hand. Behaviour must not change at all.

In this prompts file, `BoxIcon` maps each `Icon` value to a `QMessageBox` icon. Every case and its return or break share a line. `HasSystemPrinter`, `QtPrompts::Beep` and `setPrompts` are one-line functions. `AskYesNo` wraps its `QMessageBox` constructor after the `Yes | No` buttons. None of this is wrong. It just does not match the style the rest of the project is moving to. The same inconsistencies show up elsewhere: case labels are not indented in the file-command switches, the header include order differs, and the macro layouts differ. So the real need is one formatter configuration applied everywhere, not a hand edit of a single file.

The rules I am adopting are these. Function bodies are never collapsed onto one line. Case labels are indented inside the switch, and each case body goes on its own line. The column limit is wide enough that the `AskYesNo` constructor, and the matching `Message`/`AskYesNo` declarations in the interface header, fit on one line. Includes are sorted, which moves gtest ahead of the Qt headers in the test and moves `state/...` after `platform/...`. I would rather have the tool apply these rules mechanically than reformat by eye, because only the tool can be rerun and checked later.

The risk is changing meaning while reflowing. Macros like `VALUE` and `TEXT` get their bodies rewrapped with line continuations, so I need to check that they still expand to the same `Row` initialisers. Sorting includes could also expose a header that depended on an earlier include. No new test is needed. The existing QtPrompts tests, including the one that presses Yes/No and checks the returned value and the box title, should pass unchanged and confirm that behaviour is intact.